Two of our benchmark and profiling programs each carry their own copy of the loop that fills a message box with synthetic records. The loop builds each record with sender, recipient, subject, size, date and status fields, serialises it, and writes it under a "uidl-" style value name. The copies already differ in how they name values and can drift further. We want both programs to produce the same kind of fixture data from one place, so that a change to the record shape only has to be made once.

In this file, main creates the accounts and opens a MsgBox key for each one. It then loops over `records` and builds a MSG_RECORD with MsgRecord_Empty and MsgRecord_SetText. The size is 12345 + i, the date is fixed and the status is MSG_OLD. It serialises the record with MsgRecord_ToValue and stores it with RegStore_SetValue as REGTYPE_SZ, including the trailing NUL, under "uidl-<a>-<i>". The benchmark's fillStore does the same, but its names are "uidl-<i>". The only real difference between the two is the name prefix, so I'll pull the body into a shared helper in a new header. It takes the key, a prefix string and a count. Passing the prefix covers both naming schemes without a flag.

Both call sites then drop their direct use of settings/msgbox_reg.h. That header moves behind the new one, and its own includes need checking. The helper should keep the value length as size + 1 so the stored bytes stay the same. It must also stay inside the existing RegStore_BeginBatch/EndBatch calls. Both callers already do that, and the helper shouldn't batch on its own. The build files of both targets probably need the new source. To check it, I'd confirm that an exported profile or a read-back of the box matches the old output: the same value names, count and field contents for a given prefix and record count.